Recording value changes in the run report is slow and uses a lot of memory on large documents. Each line of a document tends to report the same change again and again, and every report builds and keeps a long text key just to find out it is a duplicate. The report should stay exactly as it is now: each distinct change is listed once per step, and a change that an earlier pass of a shared step already recorded is still counted in that step's repeats and not listed. It should simply stop slowing down and bloating on long runs.

Right now `RunReport::changed` joins the kind code, field, key, old value, new value and detail into one string with a `'\x1f'` separator. It prefixes the step number and inserts that into `changeKeys_`, an unordered set of strings. Only if the insert succeeds does it ask `recordedByEarlierPass(what)` and then push onto `changes_`. So every call, duplicate or not, allocates and hashes a long string, and the set holds a second copy of every change's text beside `changes_`. Because the set insert comes first, a duplicate never reaches `recordedByEarlierPass` a second time. That matters, because that call counts the change in the step's `repeated`, and I have to keep that.

I'll build the `ValueChange` itself and hash its fields, step included, into an `unordered_multimap` from hash to index. Collisions are settled by comparing the changes field by field. The entries point back into `changes_`, so nothing is stored twice. Before hashing, I compare against the change met last, since consecutive lines usually repeat it. Changes an earlier pass already recorded must still be recognised when they come up again. They can't go into `changes_`, so I keep them in a separate vector and mark them with `~index`, which keeps the two kinds apart in one map. The separator string and `recordedByEarlierPass` are only needed when the current step exists and is `shared`. I expect the old unconditional call returned false for other steps anyway, but that needs a look before I narrow it. In the header, `changeKeys_` and the `<unordered_set>` include go, and the new members and the `met` accessor come in.

Tests should pin down several cases. Identical changes in one step are listed once, including interleaved ones like A, B, A. The same change in two different steps is listed in each. Changes differing only in detail stay separate. In a shared step, a change an earlier pass recorded is not listed and is counted in `repeated` exactly once, however many lines report it.